Each component keeps its own replaceable clock: the lease has a `now` member, the tail has one, the daemon and another module each declare their own, and bearer refresh takes the time as a parameter. Tests have to find and patch the right one, and programs can read different clocks. There should be one clock that every program reads and that tests can replace, and restore, in one place.

Right now sessionLease carries a `now` member whose absence means the system clock. The lease tests set `lease->now` to a fixed RFC 3339 instant or to a function that throws "no clock". The tail tests and the clocked tail set `t->now` in the same way, and the daemon declares its own extern `now`. Each override reaches only one object, and nothing restores it, so a second component in the same test could still see the real time. I am moving the clock to `base::now` (and `steadyNow`), making the daemon's `now` a `using` alias for it, and dropping the lease member. Bearer refresh will read `base::now()` itself instead of taking a time argument. The tests then use a scoped clock override that restores the previous function when it goes out of scope.

In this file, the telemetry-degraded test installs the fixed instant through `testing::ScopedClock` in place of `lease->now`, and the no-clock test installs the throwing function the same way. That test should still produce a telemetry file whose session_id is "sess-1" even when the clock throws. The lease source probably still reads the member and needs switching to `base::now`.

One edge case matters: a test that starts a background loop has to install the override before `start()` and keep it until the loop has stopped. Otherwise the worker would read a clock that has already been restored. That also argues for declaring the scoped clock before the objects it serves, so it outlives them. The clockedTail struct does not get this: it declares the clock as a member after `at`, so the clock is constructed after the recordedTail base and destroyed before it.